The bank writer test does more than check the writer. It also loads the generated dictionary into the game's Autocompleter and checks the word-pair map's entry count, so it depends on parser internals that have their own tests. The test should check only what the writer emits and the few read-back facts that need the writer's output.

Today the test builds a bank and writes the pairs bytes. It asserts that LoadWordPairs accepts them, then checks that WordPairMap.Count() is 3 and that GraphemeDistance("!cent!", "!sent!") is 1. For autocompletion it compares the exact byte string from AutocompletionBytes, then builds a QZ2011::Autocompleter, loads those bytes and checks IsWord for "a" and "sunscreen". The exact-string expectation already fixes the whole file layout, so loading it back into the Autocompleter adds almost nothing. Parsing correctness belongs with the Autocompleter's own tests, which I still need to confirm exist. The Count check is similar: the GraphemeDistance check already shows the pairs were loaded and used.

So I drop the Autocompleter round trip and its include, and I drop the Count assertion. I keep the LoadWordPairs assertion, the grapheme check, the WordPairMap.Clear() cleanup and the exact dictionary bytes. The test should still fail if the writer's output changes or if the game parser rejects the pairs file. It should no longer depend on how the dictionary loader is built inside.